Alarm due times are wrong around clock changes. When winter time begins and an hour repeats, an alarm whose minute falls in that hour should ring in both passes. When summer time begins and an hour is skipped, a recurring alarm should move to its next real occurrence, and a one-time alarm set inside the gap should never come due. Today the next due moment is worked out from the local wall time alone, so the two passes of the repeated hour cannot be told apart. The computation should work on actual instants that carry their UTC offset. The tests should cover both Berlin and New York.

Today nextDueMoment takes an alarm kind, a file name and a starting moment, and returns an optional QDateTime. The existing data-driven test checks only the value, with plain local date-times. In the repeated hour of a change to winter time, a local wall time such as 2:10 names two instants. A comparison by wall time cannot say whether the 2:10 has already passed, or whether it is still to come in the second pass. Elsewhere in the project, a test comment said that which of the two is meant "depends on the C library's guess". That is the ambiguity I want gone.

My approach is to treat moments as instants. The offset tells the two passes apart. The test should be able to express the starting moment as an exact instant, so I use ISO strings with explicit offsets, through a small iso helper in an anonymous namespace. For the expected value, comparing the QDateTimes alone is not enough, because QDateTime equality compares instants and says nothing about which offset the result carries. So after the value check I also compare offsetFromUtc when a result exists. That pins down that the result is reported in the pass it belongs to.

The zone has to be controlled per row, because I want both Europe/Berlin and America/New_York. Each row therefore sets TZ and calls tzset(), and I include <ctime> for that. Resetting per row rather than once per test case matters because rows switch zones. The sibling missed-occurrence test probably needs its zone setup moved from initTestCase to init for the same reason.

The edge cases I want pinned cover several situations. In Berlin on 25 October 2026, starting four seconds before 2:10 CEST gives 2:10 CEST. Starting at 2:11 CEST gives 2:10 CET, the same minute in the second pass. Starting at 2:11 CET gives the next day. A 2:59 alarm, checked from 2:00 CET, still lands at 2:59 CET. A one-time alarm for 2:30 on that date, checked from 2:45 CEST, lands in the second pass.

For the skipped hour on 29 March 2026, a daily 2:30 alarm moves to the next day at +02:00. A weekly Sunday 2:30 alarm moves to the following Sunday. A one-time alarm set inside the gap is never due. New York mirrors this with its own dates: a daily 1:30 alarm in the repeated hour of 1 November, and a daily and a monthly alarm in the gap on 8 March.

One more row covers a one-time name with a two-digit year, checked from the epoch in Berlin. It should come out as never, since the system clock never reads a moment before the epoch. This guards against interpreting the year 27 as an ancient date and then producing something odd.

Beyond this test, the implementation of nextDueMoment has to resolve wall times against the zone rule and keep the resulting offset. Other pieces need to follow the same rule. The minute-boundary computation for the system alarm has to count on the epoch. The missed-occurrence listing has to list each pass of a repeated minute. The CLI list output has to print the offset, since its expected strings gain "+01:00" and "+02:00". The expected offsets in the rows here must stay consistent with what those other places report.